The program's own reports, meaning failures, refused starts and window problems, are written to standard error in several places, each with its own hand-built "mardovex: " prefix and flush. They should all go through one shared way of reporting so that the wording and prefix stay consistent. Reports meant for the user should also appear in the window as a console record.

Right now the main program has a local `report` that puts a blank record, then " " + text, into the window, and writes "mardovex: " + text with `std::endl` to `std::cerr`. The front-end code repeats that stderr line by hand in several places: the snapshot write failure, an exception escaping the program, no front end being chosen, no display, and the window failing to open. Each copy is a chance for the prefix or the flush to drift. I'll put two functions next to `Window`. `report_on_stderr` does the prefixed line and keeps `endl`, because stderr may be a file or a pipe and the line has to land there at once. `report_to_user` puts the record with the console's leading blank into the window first, then calls `report_on_stderr`.

The blank line before a run-ending report belongs to the dialogue layout and not to reporting in general, so it stays in the main program, in a function renamed `report_end`. That file then no longer needs `<iostream>`. A test should check that stderr gets exactly "mardovex: TEXT", and that `report_end` leaves an empty record followed by " TEXT" in the window.